Every frame the desk sends is presented in full, even when only a few rows changed. Each frame is converted into an intermediate 32-bit image and the whole window is repainted. Presenting only the changed rows, with each frame copied once on its way to the screen, would cut that cost.

Today DrawFrame locks the screen, calls WriteFrame when there is a surface, and unlocks. The display target learns nothing about what changed, so it has to treat the whole frame as new. The writer is the one place that sees both the old stored bytes and the new pixels, so it should report which rows' bytes differ. Diffing the surface a second time in the widget would cost another pass. I'll add WriteFrameChanges and WriteFrameChangesWith, returning a ScreenRows set alongside the write. DrawFrame will pass that set to the target through a new RowsWritten hook between the write and UnlockScreen. The hook defaults to a no-op, so existing targets keep working.

The comparison has to work on every vector path and ignore row padding. A test should write a frame, flip pixels in a few rows, including the first and last row and the first and last column, and check three things. The reported set must equal exactly those rows. The surface must match a plain WriteFrame of the new frame. Rewriting the same frame must report no rows.